The game state is one flat record that mixes the position on the table (hands, boneyard, chains, scores, turn phase), the running session (games won and lost, player name, whether About was closed), the playing options (expert level, winner starts, keep history) and screen layout. Nothing shows which field belongs to which concern, so it is hard to tell what a saved game must hold or what lives across games. The state should be grouped by concern. The randomized soak test, which hashes and checks almost every field, has to keep working against the grouped state and still check the same things.

The soak test drives a game with random clicks and menu use and checks invariants after each event. RecordDigest::Add hashes nearly every field of the GameState returned by record(), and Check, CheckChains, CheckBacks and CheckHand read hand, chain and boneyard tables, row counts, scores and phase straight off GameState. Today all of these are top-level members. Helpers such as ConditionBoxesOf and BoneYardSlotFull take the whole game even though they need only part of it.

GameState is being split into named groups. The position group holds the phase, the row counts for both hands and both chains, the claims, scores, passed and has-seven flags, the attach points, lastDrawArea, computerRowCursor, the captions, the domino set, the shuffle order and the tables. The session group holds gamesWon, gamesLost, aboutClosed and playerName. The options group holds winnerStartsNext, expertLevel and keepHistory. The point is that save, validation and play code can name the slice they care about. The saved-game tests and the save validator move to this grouping in the same way, so this file has to follow or it stops compiling.

Most of the work is renaming access paths, but I keep the meaning of every check the same. The digest must still hash the same values in the same order. Reordering would not break a single run, but if anything compares digests, for example to show that two runs are deterministic, reordering could hide a real divergence. So I keep the order and only change the paths. Fields that are not part of the position, session or options groups, such as selectedHandRow, lastDrawX and lastDrawY, selectedHandX, restoring, the mouse coordinates, handRowTop and boneYardRowTop, I leave as they are wherever the test reads them off the GameState reference. Where the delayed mouse-move callbacks in ScheduleClickDuringAPause read the row tops from the live game, they go through g().screen. Another fixture now writes g.screen.restoring, so whether the flat reads of restoring and the row tops on GameState still resolve needs a look when this compiles.

The helpers narrow at the same time. ConditionBoxesOf now takes the options group, so the digest passes g.options, and the dialog-agreement assertion in Check and the menu branch in UseAMenu pass g().options. BoneYardSlotFull takes the position, so ClickFullBoneYardSlot passes g().position. I could have kept whole-game overloads, but then the narrowing would only be cosmetic. Passing the group makes it clear that the dialog depends only on options and the boneyard check only on the position.

The edge cases are the ones the test already covers, and they must not drift. The computer's hand and score are counted only once the computer has drawn, which is phases 2 to 4, or phase 1 with computerHasSeven. The right chain is counted from row 2 because row 1 is the set domino, which is already counted on the left. The limit of 3000 events per game and the 18-row hand limit stay. The failure messages that print the phase now read position.phase, so the reported value is unchanged.

For testing, the soak run itself pins this down. It should pass with the same seeds and find the same invariants: every domino counted exactly once, scores equal to pip totals, chains joining row to row, and screen pixels agreeing with the tables. Also, a click during a pause must still leave record() unchanged, and that comparison now covers the grouped state through GameState's equality, which should be confirmed to compare every group. The saved-game byte test confirms that the on-disk format did not move with the regrouping.